The atomic file writer test file does not match the project's formatter output. Running the formatter over it rewrites several lines, which is noisy for anyone touching the file and would fail a formatting check. The mismatches are the spacing inside empty brace initializers on stat and rlimit locals, the spacing of the termios initializer, and the gap before a trailing comment. The file should be brought into exactly the formatter's canonical form. No test behaviour, names or assertions should change, so that later edits here show only real changes.

The tests in this file value-initialize several C structs with empty braces. In the mode helper, the FIFO test, the device test and the owner test, that is a `struct stat st {}`. In the failure test it is a `struct rlimit saved {}`. The device test also has a plain `termios raw {}`. Next to the `ExpectFailure(PathOf("sub"), "x")` call there is a trailing comment, and it sits three spaces after the semicolon. None of this is wrong code. It simply is not what the project's formatter produces, so anyone who runs it gets unrelated churn.

The fix is to take on the formatter's output, not to pick a style by hand. Where the elaborated type specifier `struct` comes first, the formatter apparently treats `{}` like a braced block and puts a space inside it, giving `struct stat st { };`. For the bare type name `termios` it treats the braces as a braced init list and pulls them onto the variable, giving `raw{}`. That looks inconsistent, but fighting the tool would mean changing its config or writing `= {}` forms, and either would just move the churn somewhere else. Trailing comments take two spaces, which is the usual spacesBeforeTrailingComments setting. I will match exactly what the tool emits so that a second pass does nothing.

Semantics do not change. `{}` and `{ }` are identical value-initialization, so every zeroed struct stays zeroed before `stat`, `lstat`, `getrlimit` and `tcgetattr` fill it in. The comment text stays the same. I need to make sure I do not touch the `std::set<std::string>{"pipe"}` expression or other brace inits that the formatter already accepts. Other files in the project may carry the same patterns and get the same pass, and that is worth checking with the formatter itself, not by guessing.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards reports no differences.